When content is pruned, a retired file should only be deleted if it really is one of the versions the releases shipped at that path. The checking code opens the file first and then needs its identity and SHA-256 digest. Today both can only be looked up by path name. If the path is looked up again, the answer can describe a different file from the one the caller is holding open. The answer must come from the open file itself, and the caller's file must stay open afterwards so that it can be removed once the check is settled.

At the moment `fileIdentity` runs `stat` on a path, refuses anything that is not a regular file, and fills in size, inode and the modified and changed times in nanoseconds. `hashFileSha256` opens the path with `fopen` and streams it through `pumpHashing` into a `Sha256`, then closes the stream. Both start from a name. The retired-file check in prune compares sizes and digests against what the releases shipped, and it will probably act on a descriptor it has already opened. Opening the path a second time could land on a different file than the one that check is about to remove. So I need versions of both helpers that take a descriptor.

For the identity I move the `struct stat` to `FileIdentity` conversion, including the regular-file test, into a local `identityOf`. The path variant calls `stat` and the descriptor variant calls `fstat`, so the two cannot drift apart. For hashing I move the body into a local `hashStream` that hashes a stream to its end and closes it. The path version then only does the `fopen`. Handing the caller's descriptor straight to `fdopen` won't work, because the `fclose` in `hashStream` would close the caller's descriptor too. I duplicate it first with `F_DUPFD_CLOEXEC`, wrap the copy with `fdopen`, and close the copy myself if `fdopen` fails. Reading from a file descriptor and looping over `read` myself would also avoid the ownership question, but it would duplicate the pumping logic, so I avoid it.

One edge case matters. A duplicated descriptor shares the caller's file offset. Hashing therefore starts at the current position and leaves the offset at the end. The header comment says "from its current position" so callers know to seek first if they need the whole file. `size` is set to zero before anything can fail, as it is in the path variant. A descriptor for a directory or pipe fails the identity check. I need to confirm that the file already includes `<fcntl.h>` and `<unistd.h>`. The header gets the two declarations. The prune code's removal check, which is where these get used, still needs a look to make sure it opens the file once and passes that descriptor through.

Tests should check several things. The digest and size from an open descriptor must match `hashFileSha256` on the same path when read from offset zero. The caller's descriptor must still be valid after hashing. `openFileIdentity` must equal `fileIdentity` for the same file. A directory descriptor must give false. Hashing after a partial read must cover only the remainder.